Cancelling or failing the sky-point or star picker for a transit search currently resets the target to right ascension and declination zero, and then searches toward a point nobody asked for. If nothing is chosen, the search should stop and the previous target should stay as it was. The location selector should also be reachable through the UI hooks.

Today the pickSkyPoint and pickStar hooks return nothing and may throw. SelectTransitTarget catches the throw, zeroes rightAscension and declination, and still calls SetFixedTarget. A failed or abandoned pick therefore turns into a search toward RA/Dec 0. I'm changing both hooks to return bool: false means the user left a field that does not read, or there was no star. In that case the picker has already told the user why, and the outputs are left untouched. SelectTransitTarget then returns bool as well, so its caller can drop the search. When a hook is unset, it returns true, which keeps the no-UI path working. I'm choosing a return value over exceptions because exceptions were exactly what hid the failure.

In the hook installer, I'm wiring pickSkyPoint to PickSkyPoint, pickStar to PickStar, and the new showLocationSelector to ShowLocationSelector, including their dialog headers. Those functions probably need to match the new signatures, and callers of SelectTransitTarget still need a look. Tests should pin down three things: a false pick leaves the target and name unchanged and returns false; first and second still reach the star picker; and a true pick sets the new name and coordinates.